Loading a codeplug JSON file that holds a number too large for a double, such as 2E830, throws an uncaught exception instead of returning an error. CodeplugFromJson should refuse such input the same way it refuses malformed JSON, with a "not JSON: " error.

CodeplugFromJson parses in two places: first the pass through parseWithoutRecords that collects the members holding records, then the pass that streams each record into its table. Both wrap parsing in a try block that catches only Json::parse_error and turns it into an Error::literal starting with "not JSON: ". A literal such as 2E830 overflows a double. The JSON library probably reports this as an out-of-range exception, which is a sibling of parse_error and not a subclass. So it gets past both handlers and leaves the function as an exception.

I'll widen both catches to Json::exception, the common base, and keep the message and what() text unchanged. Listing out_of_range next to parse_error would also work, but it misses any other library error the same way. The test should feed {"format": "r605-codeplug", "UserToneSet": [2E830]} and check that the result is not ok and that its error text begins with "not JSON: ".